The Python bindings for the social-graph models build a CSR graph and then turn it into Python lists or Int64 Arrow arrays, without checking whether the result fits in memory. A large n_nodes or a generous radius in random_geometric can produce a huge neighbour array. Converting it to lists multiplies that cost: every entry needs a list slot and an int object. These calls should respect the process memory budget and fail cleanly before building or converting an output that is too large, rather than exhausting memory. The check should count what each output format really costs.

Today edges_to_csr_body clamps srcs and dsts, calls models::edges_to_csr, and hands the finished SocialGraphCsr to either graph_to_arrow or graph_to_lists depending on the column type. random_geometric_body is templated on the output function and calls models::random_geometric_graph. Neither call sees any memory limit. The graph is fully built in C++ before conversion, and conversion can cost several times more. graph_to_lists calls u64_list on neighbor_starts and neighbors, creating one Python int per entry. So a call that looks modest in edge count can still blow up the process.

I want the model functions to take a MemoryBudget plus a per-entry byte cost, and to charge that cost for every offset and neighbour as they size their output. The budget is then enforced once, at the point where the neighbour count becomes known, instead of after the allocation has happened. That matters most for the geometric graph, whose edge count is only found during the build. Checking the finished graph's size in the binding would be too late. The C++ vectors would already exist, and the check would miss the conversion overhead. The per-entry cost has to come from the binding because only the binding knows the output format. For lists I count the 8 graph bytes, an 8-byte list slot, and a 32-byte int object. For Arrow I count the 8 graph bytes and an 8-byte copy into the Int64 array. I write these as two constants with a comment explaining each term. I fold the cost into random_geometric_body as a second template parameter next to Out, so each registered function pairs a converter with its matching cost. Because a template argument list with a comma confuses the KORVANE_FUNCTION macro, the instantiation needs extra parentheses.

Other work follows from this. models::edges_to_csr and models::random_geometric_graph need new signatures and must charge the budget before reserving. Their other callers, probably C++ tests and maybe other bindings, need updating. I also need to check what MemoryBudget's default constructor reads, presumably a process-wide limit, and how an overrun becomes a Python exception.

Tests should set a small budget and confirm that both list and Arrow variants raise, rather than return, when the output would exceed it. A graph whose size lies between the Arrow cost and the list cost should succeed through Arrow and fail through lists. That pins down that the two per-entry costs are actually used. Small graphs must return exactly the same arrays as before. Edge cases include n_nodes of zero, an empty edge list, and a radius of zero.